The public entry point for parsing a whole codestream is called `Codestream::parse_impl`. That name reads like an internal helper, and it sits oddly next to `parse_prefix`. I want it to be plain `parse` so that callers, tests and fuzzers use a clear, symmetric API. Parsing behaviour should stay exactly as it is.

Today `Codestream` declares `parse_impl(span)` as its full-codestream parser. Its comment says it parses from bytes[0], requires EOC and ignores trailing bytes. The `parse_prefix` comment describes itself "as parse_impl" plus relaxations for a cut input. The `_impl` suffix suggests a private implementation detail, but this is the function every caller uses: the encoder round-trip helper, the writer and plane-entry tests, the conformance and peer tests, the seed generator and this fuzzer. I am renaming it to `parse` and keeping the signature and behaviour the same. I am not adding a forwarding alias, because a second name for the same thing would keep the confusion alive.

The rename has to reach every call site. In this fuzz target that is the non-cut branch. The cut branch still goes to `parse_prefix`, and it still runs `packet_index` only when the input is not cut. The `parse_prefix` comment must point to `parse`. I should also grep for any remaining `parse_impl` references, in docs or other targets for example. No new test is needed. The existing suites compiling and passing unchanged are enough to show that behaviour is preserved.